When a write is cut short, for example by a full disk or the file size limit, some output types still come out as "saved". A truncated image can be committed in place of the destination, or can even replace its own source. Every type, whether the output is a new file, replaces its source, or comes from a batch run, should fail with "could not save". Nothing should be left behind, and the original should stay intact.

Today the encoders write straight to the staged path. `isComplete` then reopens that temporary file and checks only that its size is above zero, plus an fsync when the write must be durable. An encoder that hits EFBIG or ENOSPC partway can leave a non-empty, truncated file, and that passes the check. The old Turkish CLI case covered only png in a batch, so the gap for other types and for in-place replacement was never tested. I'll have the encoder return the whole file in memory and give `StagedFile` a `write` method. That method loops over `::write`, retries on EINTR, and throws `ProcessingError::cannotWrite` when a write fails or writes nothing. It also tracks `m_written`.

`isComplete` then uses the descriptor we already hold. It compares `fstat`'s size to `m_written`, because the size on disk is what a reader gets. Reopening the file by name would be pointless. The png profile check has to inspect the encoded bytes instead of the path. `process` and `processToNewFile` pass the encoded bytes to `staged.write`. The test should run each type under prlimit through convert-to-new, convert-onto-source and batch. It should require exit code 1, an empty output directory, a byte-identical source, and no leftover `.pictavo-` entries.